Writing a demo plant always uses the fixed demo object set, so tests and benchmarks cannot write a plant with their own objects, for example a much larger map to measure repaint cost. The demo writer should accept a caller-supplied object list while existing callers keep working unchanged.

Right now WriteDemoPlant(folder) builds the object list itself by calling DemoObjects() inside its try block. Before that it creates the CommonDB folder, and it then writes Norvell.ini and feeds that list to WriteSilages, WriteLavalier and the other table writers. Nothing outside can change what ends up in the tables. I want an overload that takes a QList<DemoObject> of its own. The old one-argument form stays and just forwards DemoObjects(), so current callers see no difference. That seems better than adding a flag or a count parameter, because a caller can build any list it likes, including many copies of the demo kinds.

The header needs the new declaration next to the old one. The object list is now built outside the try block, in the forwarding call, so if DemoObjects() fails, that error is no longer caught there. It is probably harmless, but worth a look. A test should check two things: the plain form still writes the same tables as before, and a custom list, including an empty one, lands in SILAGES.DBF and LAVALIER.DBF with the expected record count.